Two spots in the text-search code do not follow the project's formatting style. The ForwardAnchors constructor's initializer list is split across more lines than the formatter wants, and the return statement in FindText runs past the line-length limit. These should be reformatted so the file is consistent and formatter checks pass, with no change in behaviour.

The ForwardAnchors constructor puts base_ and lower_ on separate initializer lines. The formatter packs initializers onto a line while they fit, so base_ and lower_ belong together, with upper_ on the next line. In FindText, the ternary that chooses between FindSensitive and FindFolded sits on one long line that is over the column limit. It should break before the colon, with the second branch lined up under the first. I am only reflowing whitespace, not editing the expressions, so I will apply exactly what the formatter produces. That avoids hand-made layouts that the tool would undo later.

Neither expression changes. lower_ and upper_ still fold the anchor with AsciiLower and AsciiUpper only when fold is set, and FindText still returns -1 early before dispatching on mode. Nothing else in the project needs updating. A new test would prove nothing here. The existing FindText and ForwardAnchors tests should pass as they do now, and a formatter check over the file should report no differences.